Writing a capture into a folder the user may write to and enter but not list should work, yet the program cannot be relied on to do so today. A folder the user cannot enter at all should instead be refused with a plain "Permission denied" message and nothing left behind. Both need pinning down, including when the tests themselves run as root.

The refusal test already checks that a locked folder is left empty. I now want two more cases under it. One is a folder with write and enter rights but no read right, where the capture must succeed and leave exactly show.mkv. The other is a folder the user cannot enter, where the run must end with failedExit and the errors must contain "Permission denied". If the program stumbles on the unlisted folder, the cause is probably a step that reads the directory before writing, such as listing it, resolving its path or checking for leftovers. That step should go, or its failure should be tolerated, because writing a named file only needs write and enter rights. I still need to confirm which step it is. For the closed folder, the error text should come from the system and not be replaced by a vaguer message.

Root ignores permission bits, so under root the test starts the program as an unprivileged user (65533) through Launch. That decides the modes. Under root, the unlisted folder gets others write and exec, and the closed one keeps owner rights only, so the other user gets nothing. As a normal user, the owner bits themselves carry write plus exec, and read alone. Before folderEntries checks what each folder holds, the test restores owner_all, or the listing would fail. Passing --force makes sure an existing-file check cannot be the reason a run is refused.